Walking the goods catalogue, and above all a sorted walk, spends too much time unpacking each record's texts. Today a text can only be found after every text before it in the record has been read, so every record's unpacking is a strict sequence of steps. Short copies, such as names and barcodes, also cost more than they should. I want a record's texts to be findable directly and copied quickly, with the fixed part of a record no larger than now. I also want a benchmark that shows how much of the sorted walk's time comes from records being scattered in memory.

Right now each record keeps a pointer, `texts`, into the arena. Behind it, every non-empty text (those with a bit set in `present`) is stored as a LEB128 length followed by its bytes, in the order of the Text enumeration. To reach the third text I have to decode the first length, skip that many bytes, decode the second length, and so on. `packedSize` walks the same chain just to learn how big the packed block is. Each copy of a text waits on the length before it, and the CPU cannot overlap the copies within one record.

I'll put the end offset of each text, counted from the first text's start, in front of the bytes, stored in reverse so that the first text's end sits nearest to `texts`. Text j then runs from the previous end (or 0) to its own end, and both numbers are found with one load each. Every offset in a record gets the same width: the fewest of 1, 2, 4 or 8 bytes that hold the total length. Nearly every record fits in one byte per offset, so the header costs about what the LEB128 lengths cost. I'm not using a per-text varint, because that brings the chain back. I'm not using fixed 4-byte offsets either, because they would waste arena space on a very common case. The packed size becomes the header size (popcount of `present` times the width) plus the last end, with no walk. Offsets are written as the low bytes of a 64-bit value, so the code assumes a little-endian target and should assert it.

The width has to live in the record, and I don't want the fixed part to grow. `invalid` only needs four bits, one each for Ce[0], Ce[1], Ilość and Wartość. So I'll split that byte into two 4-bit bit-fields, and the width's largest value, 8, fits easily. A static_assert that the record takes 88 bytes will catch any layout drift. Both the builder and the copy paths need to lay texts out the same way, so I'll add one private helper that takes a record, the total, and a callable giving the text for each present bit. The old length helpers go away.

Because the offsets now lie before `texts`, `prefetchTexts` has to reach backwards. I'll shift its three prefetches to p − 32, p + 32 and p + 96, so the header and the start of the bytes are both covered.

`TextBuffer::copy` handles 8–16 and 4–7 bytes with two overlapping moves, but it uses a byte loop below 4 and calls memcpy above 16. I'll keep the overlapping scheme and move it into a small fixed-width move template. Lengths 1–3 become three single-byte stores at 0, n/2 and n−1, which overlap harmlessly. From 17 to 256 bytes the copy goes in 16-byte blocks, with the last block ending exactly at n. Only larger copies call memcpy. It must still touch exactly the n bytes, because the destination is packed tightly against the next text. When n is 0 it must do nothing at all.

Tests should round-trip records with no texts, a single empty-versus-present mix, and totals just under and over 255 and 65535, so that widths 1, 2 and 4 are exercised. For copy, they should cover every n around the boundaries 0–4, 7, 8, 16, 17, 32, 256 and 257, with guard bytes on both sides of the destination. A new benchmark builds the catalogue from records inserted in descending KP order and then walks it sorted by KP. Comparing it with BM_SortedWalkKP separates the cost of scattered fetches from the cost of unpacking.